Clients that send "Expect: 100-continue" get their "100 Continue" before the service has checked anything. The HTTP library sends it as soon as the headers arrive, so a client with a missing or bad token, or one declaring an over-long body, is invited to upload the whole thing only to be refused afterwards. The interim response should go out only once the service actually starts reading the body, after its token and length checks. Separately, a body read that fails because the client went silent past the read timeout should count as late, not as broken.

Today the connection stream's read pulls from the read-ahead buffer or polls the socket, and is_readable simply reports whether data is there. The library answers an Expect header itself, before any of our handler code runs, so "100 Continue" goes out ahead of the token check. When readBody fails, it can only tell lateness from its own deadline. A read that hit the per-read timeout looks the same as a malformed body.

I want the stream to own the interim response. When a request's headers are parsed, a pre-routing hook checks for "Expect: 100-continue", ignoring case and surrounding whitespace. If the header is there, the hook erases it so the library stays quiet, and tells the stream through beginRequest. The first read on the stream then writes the continue line, and if that write is short the read fails. A handler that refuses without reading never sends it, and endRequest reports that the body was held back and never invited. The caller probably then has to close the connection, because the unsent body would otherwise be parsed as the next request; that still needs a look in the serving loop. I would rather key this off the first read than add an explicit "send continue" call in each handler, because every body reader already goes through read.

readBody sits in another layer and has no stream parameter. So a thread-local current stream, set by a scoped ServingConnection guard inside serve, lets readBody ask whether the stream stalled. The stall flag is set when polling times out in read or in is_readable, which is const, so the flag is mutable. beginRequest resets it for each request. Tests should check several things: no 100 is sent before a refusal for a bad token, exactly one 100 is sent when the body is read, and a client that stops mid-body gets 408 and the connection is closed.